The UI test sources cannot be built together in one translation unit. Several of them define file-local helpers and constants with the same names: a screenshot folder helper, the OK and Cancel control ids, the GUI registry key string, and a text-reading helper. Each file compiles on its own, but once they are merged the names clash and the build fails. The tests should build both on their own and merged, with the same behaviour and results as today: the same control ids, the same registry keys, and the same screenshot paths.

In this file the anonymous namespace holds a helper that returns the "screens" folder under ZN_BINARY_DIR, the OK and Cancel ids (3001 and 3002), the tabs id 3180, the reverse id 3481, and kGuiKey, built from kFxProductKey plus "\\GUI". The UiEffectTest cases use them to save a PNG of the dialog, to close it through EditFlagAndReverse or ClickControl, and to read back "WinPos" and the per-effect "Tab" value from the registry. The preview-stage, main-dialog, preview and control-kinds tests have their own namespace-scope copies of some of these names.

An anonymous namespace only gives per-file uniqueness when each file is its own translation unit. If the test files are concatenated, which is probably what a unity or jumbo build does here, every anonymous namespace in that unit is the same namespace. Two `constexpr WORD kIdOk` or two `const std::string kGuiKey` definitions then count as redefinitions, and two `Screens()` functions with the same signature clash too. The values match across files (3001, 3002, the same key string), but C++ still does not allow a second definition.

I could move the shared names into a common test header and define them once. The code points that way, since the values are identical in every file. But that couples files that are otherwise independent, and it needs a new header and include-order care. The smaller, mechanical fix is to give each clashing name a suffix for its test file: ScreensUiEffectTest, kIdOkUiEffectTest, kIdCancelUiEffectTest and kGuiKeyUiEffectTest here, with matching suffixes in the preview-stage, main-dialog, preview and control-kinds files. The control-kinds file also renames its ReadText helper. Only names that actually collide change. kIdTabs, kIdReverse, kIdPreview, kSetPosition, kIdAbout and kTabKey appear to be unique to their files, so I leave them alone. I should still check that none of them clashes with a name in a file I haven't opened yet.

The main edge case is missing a use. A name left in the old form either fails to compile or, worse, resolves to the other file's definition in a merged build. In this file the uses to update are the screenshot call in the OK test, both EditFlagAndReverse calls, the two registry reads, and the ClickControl in the preset-page test. kTabKey in the main-dialog test is built from the GUI key, so it has to be built from the renamed constant. The literal 3002 in that file is not a named constant and stays as it is.

The behaviour must not change. The screenshot names ("ui-306-main.png", "ui-306-preview.png"), the folder, the ids and the registry value names all stay the same, so saved screens and stored window state stay compatible. I also need to check the rest of the project for other test files whose anonymous-namespace helpers collide with these, since the merged build only succeeds once every clash is gone.

No new test is needed. The check is that the suite builds in both per-file and merged modes, and that the existing cases still pass. These include OK keeping the edits with a fresh stamp and saving the place and tab, Cancel restoring the block byte for byte, the preset save, load and delete, and the preview and registry cases in the sibling files. That shows the renamed constants still carry the same values.